The headless results-page writer currently reports on the "last run" rather than the latest sitting. The page it writes should cover the most recent sitting, matching how results are now grouped, so the published page reflects what players actually just played.

Today writeResultsPage opens a SqliteResultsStore on the working folder's results file, passing the current UTC time and explicitly asking for Run::Last. It then reports the store's problems and builds the page and the season's leaderboard. The store is probably moving from a notion of selectable runs to a notion of sittings, where the latest sitting is chosen by the store itself. If so, the Run selector no longer fits. I would rather drop that argument and let the store's default pick the latest sitting than add a parallel selector here. Keeping the choice in one place means the page writer and any windowed caller agree on what "latest" means.

The constructor signature and the Run enum in the store still need a look, and so does every other caller that passed Run::Last. The comment above writeResultsPage should speak of the latest sitting. A test should pin down that a file holding several sittings yields a page for only the most recent one. It should also check that an empty results file still produces a sensible page and reports its problems.